Our failure messages tell users to press ⌃⌥F to retry, but ⌃⌥E is the shortcut they should be pressing now. The busy, could-not-answer, timeout, no-response, unreachable and empty-answer texts all name the wrong key. Someone who follows the hint gets nowhere. Every user-facing retry hint should name ⌃⌥E, and the tests should expect that wording.

The status-to-text function `failure` returns any string found in the body's "message" field as-is. When that field is missing or not a string, it falls back to one of two texts. A 429 gives "The service is busy. Wait a few seconds, then press ⌃⌥F." Every other status gives "The service could not answer (N). Press ⌃⌥F to retry." The four streamed-attempt constants, `k_msg_timed_out`, `k_msg_no_headers`, `k_msg_unreachable` and `k_msg_empty`, also hard-code ⌃⌥F. The retry shortcut should be ⌃⌥E, so all six texts need the key swapped. Everything else in each sentence stays as it is. A shared key constant is tempting, but the constants are plain `char` arrays and the texts read better as literal sentences, so I'll just edit the letter in each. Messages passed through from the server body are not touched.

The tests compare whole strings, so every expectation has to move with the texts. That includes this file's `WordsAFailureStatusForTheUser` table, which covers empty and array bodies, null, numeric and object "message" values, and HTML bodies. It also includes the debrief cases in `Sessions` and the `Answer` failure and breaker tests, where the breaker's expected text still gets `k_circuit_suffix` appended. Before finishing I'll grep for any remaining ⌃⌥F, in code, docs or menus, and check the shortcut binding itself.